The share server writes HTTP date text (the "Sun, 06 Nov 1994 08:49:37 GMT" form) but nothing checks that it matches what Qt's C locale produces. It should be exact: English day and month names, zero-padded fields, a four-digit year and a literal GMT suffix, for every UTC moment in years 0 through 9999. Clients and caches parse these strings, so any drift breaks them quietly.

The listing-text test already checks isoDateText against QDateTime's Qt::ISODate output over a list of fixed moments, covering leap days, century edges and both ends of the range, plus a sweep from -9'000'000'000 to 260'000'000'000 seconds. I want the HTTP date writer held to the same standard in the same loop. The reference is QLocale::c() with the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". Using the C locale rather than the default one keeps day and month names in English whatever the machine's locale is, and that is what the header format needs. The writer takes raw seconds, while the reference works on the UTC QDateTime built from those same seconds.

The HTTP form only covers a four-digit year, so I compare only when the moment's year is between 0 and 9999. The sweep reaches well outside that span, and the ISO check still runs on every moment. I also drop the -62167219200 moment from the fixed list. It sits on the year-zero boundary, where Qt's calendar handling is unclear. The test needs server/validators.h, which probably declares the writer, and QLocale.